Loading a sprite font from a block of bytes accepts damaged data quietly. A damaged atlas leaves a font with sprite 0 whose glyphs are kept. An atlas cut before its IEND still decodes if the rows are all there. Tools and users who build or ship fonts have no means to ask "is this block sound, and if not, why and where?". They need a strict load that refuses bad data, names the fault and its byte, and leaves the target slot untouched. Lenient loading must keep working as it does now.

Today `LoadSpriteFont` is deliberately forgiving. In the PNG attack tests, every damaged atlas still yields a font whose sprite is 0, and the glyphs stay in place. An atlas cut anywhere before its end is refused by the decoder, but the records after it still read. An atlas missing only its IEND decodes fully, because the decoder stops after the last row. That suits drawing, but it gives a font author no diagnosis. The new strict entry point is `LoadSpriteFontChecked`, with `SpriteFontLoadReport` and the fault enum in the public header. Users call it by those names.

I want the checked load to classify atlas framing in byte order before any decoding. First comes the PNG signature (`LoadFaultAtlasNotPng`). Then comes whether the PNG's chunks end with IEND exactly at the stored atlas length (`LoadFaultAtlasLengthMismatch`). Only after that does it hand the image to the platform, which may fail with `LoadFaultAtlasUndecodable`. This ordering is why the existing attack table matters. For attacks whose status is NotPng or Truncated, and for the "chunk length over 2^31" case, the framing check trips first. NotPng maps to the not-PNG fault, and the rest map to the length mismatch. Every other attack is framed whole, so its fault must be the decoder's. I would rather pin that mapping per attack than assert only a nonzero fault, because it proves the structural walk and the decode step are separate.

Edge cases to cover in the tests. A cut shorter than 8 bytes leaves no full signature, so it is the not-PNG fault. Any longer cut is a length mismatch. The IEND-less atlas is the interesting one: lenient loading gives a real sprite, yet the checked load must refuse it, because it holds the atlas to its declared length. The whole PNG must pass, and if it doesn't, the report message is printed for diagnosis.

A refused checked load must leave the slot alone. In the damaged-atlas test, I load into id 2, where the lenient load has already put a font. I capture `GetSpriteFont(2)` first and compare it afterwards. The existing check that font 1 and its bytes are unchanged stays as it is.

Other work goes along with this. The header moves to `<spritefont/sprite_font.h>`, so this file's include changes, and so do the real-font tests and the fuzzer's. The real-font tests should show that made fonts pass the checked load and match the lenient one glyph for glyph. The fuzzer should check that a successful checked load matches the lenient load of the same block, with the true magic, and that a failure leaves nothing behind.